Saving the settings file should leave no stray temporary files. When a save is killed partway, the next save should simply write over the file it left behind. If something other than an ordinary file sits at the temporary name, such as a folder, the save should refuse. It should say what is there and where, leave it untouched, and keep the settings already saved.

SaveSettingsTogether writes a new settings file and then swaps it in. I still need to look at how it names the staged file today. It probably gets a fresh temporary name on each save, so a save killed midway leaves a file that nothing ever cleans up. I want each settings file to have one temporary name of its own: its path with ".next" appended. A killed save then leaves at most that one file, and the next save writes over it. I prefer this to sweeping up leftovers by pattern, which could remove things the program never made. The message store's records and the known-workstations record are getting the same behaviour, so the save should share the logic they use rather than have its own copy.

The awkward case is whatever stands at ".next" that is not a plain file, such as a folder. The save must not remove it or write through it. It fails, names the path and what kind of thing it is on stderr, for example "qeltmodem.ini.next is a folder", and the previous settings stay readable. The test should pin down four things. With a folder there, the save returns false, that message appears, and the folder survives. After ResetSettingsCache the old value is still read back. A truncated leftover file is overwritten and the save succeeds. Afterwards the only entry matching qeltmodem*, hidden entries included, is qeltmodem.ini.